The material library allocates a full material record for every slot the moment its table grows, even though most slots are never used. A fresh record is about a kilobyte, so each growth step costs memory for records that will only ever sit empty. I want slots that have never been used to cost next to nothing. Nothing else should change: looking up, sharing, loading, adding, freeing and clearing materials must behave as before. A pointer to a material from GetMaterial must still stay valid when the table grows.

Today Resize either shrinks m_records to the new count or reserves the new size and pushes a freshly made CZMaterial for every new slot. Grow calls it with kGrowthStep more slots, so each growth pays for a whole block of default records up front. Every other member then assumes each element is non-null. FindByName, FindEqual and FindFreeSlot dereference each entry from index 1. FreeUnused dereferences every entry from index 1 and resets those with no references, and Clear calls Reset on every entry. GetMaterial, LoadMaterial and AddMaterial take the record behind the slot directly.

The records are kept behind unique_ptr on purpose. The header says a pointer from GetMaterial must survive the array growing. So I don't want to switch to a vector of values or one contiguous block, because that would break the guarantee. The cheapest fix within the present layout is to let a slot's pointer stay null until someone actually needs the record. Resize then becomes a plain resize: growing adds null pointers, and shrinking drops the tail just as before. I'll add one private helper, Record(index), that makes the record on first request and returns a reference. Every place that writes or hands out a record goes through it.

A null slot has to mean exactly what an untouched default record meant. A default CZMaterial probably has index 0, since FindFreeSlot already treats index 0 as free. So FindFreeSlot should return a null slot straight away as never used. FindByName and FindEqual should skip null slots, which matches how they already ignore records with index 0. FreeUnused and Clear only reset records that exist. LoadMaterial and AddMaterial reach their slot through Record, because TakeSlot may now hand back a slot with no record yet.

GetMaterial needs a decision. Returning nullptr for a null in-range slot would be simpler, but callers currently get a record for any index in range. That would quietly change what they see. So GetMaterial goes through Record as well, and the range check stays as it is. A lookup of an unused slot therefore makes its record. That record is owned by the slot, so the pointer stays valid across Grow like any other.

I also need to update the comment on m_records to say that a null slot stands for an empty record. Record should be declared next to Resize in the header. Some code outside this file might reach into m_records or assume non-null entries. That is worth a look, though the member is private.

Tests should pin down several things. After growth, a never-used slot has no record, and it is not returned by FindByName or FindEqual. FindFreeSlot picks the first null slot. GetMaterial on an unused slot returns a non-null record with index 0, and that pointer is unchanged after another Grow. LoadMaterial and AddMaterial into a never-used slot produce a correct material. FreeUnused and Clear run cleanly over a table with gaps. Shrinking and regrowing still gives fresh slots.